Today a failing step does not always hand its failure back to the driver. Deep in the install code, a failure prints its own error and throws to end the run. A config.ini that cannot be written escapes as an exception that only the top level catches. Progress lines are printed straight to the console from inside the save and install steps. I want every step to return its outcome to the driver, which then reports it and picks the exit status. Messages and exit codes users see should stay as they are, including the "unable to write" report for config.ini.

Right now the driver works with plain ints. run_cleanup, build_mod and save_archives test `code != 0` and pass the number to fail, which prints it and returns it. Two other paths skip this. install_mod calls end_run, which resets the settings, prints the error and throws RunEnded, and run_tool catches that to return its code. A settings write that fails throws SettingsWriteError, and run_tool prints "Error - Unable to write to %s" and returns kConfigMissing. So how a run ends depends on where it fails, and install_mod cannot be followed as a normal function.

The fix is to have every step return a status value and let fail do all the reporting. fail needs the FileSystem because a config_not_written status is reported with the config path, through print_write_error(config_path(fs)); every other status goes through print_error. fail returns exit_code(status). Whether exit_code(config_not_written) gives the same value kConfigMissing gave, and whether print_write_error prints the same text, still needs a look. Both must hold or users will see a change. On the other side, install_mod checks the result of write_string and returns config_not_written. Where it used to call end_run, it now returns, for example archive_not_in_list. Because the settings are held in a unique_ptr, they are still closed before the driver reports, which was the point of end_run.

The exception path also skipped output, and that has to be kept. A write failure during cleanup never printed "failed", so run_cleanup prints that only for other statuses. In run_restore, a write failure skipped kNotRestoredBlock, so that block now goes out only for other statuses. The message box is still shown only for restore_failed. The bad_alloc catch stays and now calls fail(fs, Status::out_of_memory). With RunEnded and SettingsWriteError gone, the driver no longer needs its error-header include.

I could have kept ints and added a code for write failures. But the parser and the install code are already moving to a shared status type, and one type with a single exit_code mapping is simpler than keeping constants in sync by hand. For progress, I pass a Progress object through ModContext: ConsoleProgress in run_tool, and the install step takes it too. The report_saving_archive/report_save_result pair becomes begin(saving_archive, file_name_part(name)) and end(ok). That keeps console output out of the logic and lets a test record the calls. I need to check that ConsoleProgress prints the file name part the same way the old reporter did.

read_config_paths no longer defines variables, so read_settings takes over that job. It fills ConfigPaths, sets allow_cd even when the read fails, and defines VEXAL and then VEXALCD, returning the first failure. allow_cd becomes a bool throughout. There is one subtle point in the scan: the old check was `scan.result > 1`, so a result of 1 counted as success. The scan code has to map that case to ok, or definitions that pass today will start to fail. make_output_folder now returns programmer_error when MAKE is not visible, where it used to return 2, and the header comment must say so.

Tests should cover these cases:
- A settings store that refuses writes during install, cleanup and restore. The write report and exit status should stay as before, with no "failed" and no not-restored block.
- restore_failed still raises the message box.
- A missing archive record during install returns archive_not_in_list through fail.
- A recording Progress sees one begin/end pair per saved archive, with the right success flag.
- read_settings sets allow_cd even when a path value is missing.